The viewer only draws its page at scale 1 or larger. On a screen smaller than 800 by 600, some controls end up off the screen, and a shrunken window cannot show the whole page. The page should scale down with the window so everything stays visible. Then --render-screen should also accept scales below 1, down to 0.25, so screens can be checked as a small window shows them.

Right now MinRenderScale is 1. The renderScreen comment says that only above 1 does the image hold scale times the pixels, with the layout of scale 1 drawn finer through the image's devicePixelRatio. The window is working toward a fit scale that can drop below 1, and the command line should be able to reproduce that. So I am lowering MinRenderScale to 0.25, fixing the usage text to match, and rewording the comment so any other scale means "drawn finer or smaller," the way a window of another size shows the page. I am keeping the devicePixelRatio approach instead of adding a separate shrink step. A ratio below 1 does not make Qt's painter scale down by itself, though, so every painter opened on such an image needs an explicit scale. Probably the canvas, the button pictures, the title band, and the window controls all need this, or they would draw at full size on a tiny image.

Edge cases: the parser has to accept "0,25" as well as "0.25". The client size in scaled pixels should floor correctly when the ratio is fractional. A test should render a screen at 0.25 and at 0.5 and check that the image is the reference client size times the scale. It should also check that 0.24 is rejected and 4 is still accepted.